Programs built for the emulated device cannot reach stream drivers. The device now loads drivers from registry keys and accepts requests on devices such as "NRV1:", but the SDK header lacks CreateFile, DeviceIoControl, ActivateDeviceEx and DeactivateDevice, along with their access, share and creation constants. Device-side test programs and ports of real Windows CE code therefore cannot load a driver, open it or send it requests. They should be able to, using the standard Win32 names and signatures, so existing CE code compiles unchanged.

The header currently declares process and module calls such as CreateProcessW and GetModuleHandleW, each with its unsuffixed alias. It has nothing for files or devices. The server now has a device manager that activates drivers from keys, opens handles for a pid, routes IO control requests and logs them, and the command line gains device and ioctl commands. Guest code still has no way to make the same calls.

I am declaring the real Win32 shapes rather than a smaller emulator-specific API. That means CreateFileW with all seven parameters, plus the CreateFile alias and DeviceIoControl with an LPOVERLAPPED. It also means ActivateDeviceEx taking a key, registry entries and a parameter, and DeactivateDevice taking the handle it returned. Driver test code written for CE then builds unmodified. I need the OVERLAPPED struct because DeviceIoControl's signature names it, even if the emulator probably ignores it. GENERIC_READ sets the top bit, so it gets an unsigned suffix to stay a DWORD-compatible value. These declarations rely on LPSECURITY_ATTRIBUTES, ULONG_PTR, LPCVOID and LPDWORD already being typedef'd earlier in the header, which still needs a check. INVALID_HANDLE_VALUE also needs a check, since callers compare CreateFile's result against it.

The client library has to define and export these functions with the matching WINAPI convention and forward them to the server's activate, open, io_control and deactivate. A test should run a guest program that activates a driver key, opens "NRV1:" and issues one ioctl, then confirm the request appears in the driver log. Setting the device.open fault should make CreateFile fail. Deactivating the device should make further requests on an open handle fail instead of reaching the unloaded driver.